After a project is uploaded to the cloud, the program cannot learn what that upload wrote unless it reads the entity again, and that read can fail. It also has no way to ask whether a project with a given year and number already exists in the branch, whoever owns it. Both answers are needed so that sync records stay correct and project numbers are not reused.

Today AddProject writes the entity and the blob and then, in step 4, deletes the old blob. The caller learns nothing beyond success. To record the ETag and blob name it has to call ReadProjectState again, and that call can fail while the cloud is flaky, even though the write itself succeeded. The write already knows the answer. The table exposes WrittenETag after a clean write. When WrittenDespiteFailure has accepted a failed call, the table's ETag probably holds the version that is stored, and I need to confirm that. So I will fill an m_lastUpload state right after the write is judged good: the etag, blobName, uploader as lastUser, and the record's OfferDate as savedAt. I reset it first so nothing stale remains, and a LastUpload accessor returns it.

For the lookup, FindProjectKey queries REMOTEOFFERCTA with a filter on PartitionKey (the branch) and the anno property. The number is not a property of its own, so I split each key with SplitRemoteKey and match year and number. The key argument is cleared up front. A year or number that is not positive returns true with an empty key and no query. A failed read returns false through FailFromTable. The frame interface needs matching virtual defaults. Tests should pin down that a project of the same number in another year is not matched, that another owner's project is found, and that after both a first upload and a revision, LastUpload agrees with ReadProjectState on blob name and ETag.